The helpers that find a settings-window component only while it is actually on screen, and click it once it appears, are private to one scenario test file. Other scenario tests need the same behaviour. They should be able to reuse it instead of copying it.

Today configComponent and clickInConfig sit in an anonymous namespace in one test file. configComponent gets the open ConfigWindowZaf, const_casts it to call findById, and walks getParent() to return null if any ancestor is hidden. clickInConfig wraps that in a PlayerStep::clickOn at kConfigWindow, guarded by a when() that waits for the component to be on screen. Scripted steps are now gaining a wheel input, and more tests will need to target config components. So I am moving both helpers into the shared helper file next to configSlider and declaring them in its header with the same comments.

While moving them, I am dropping the const_cast. I will use the free findById(*window, id) that configSlider already uses. I will also check visibility with shown(*found) instead of the hand-written loop. I still need to confirm that shown rejects a component when any ancestor is hidden, so that a control on an unselected tab stays null. The original file loses its copies, and existing tests should still click the same controls.